The benchmark tool and the tests build the edit view on top of process-wide mutable state: the current prefs, the edit view pointer, the options-open and auto-clean flags. Every harness has to set and reset those globals by hand. Each editor instance should get its program state passed in explicitly, and the benchmark should keep building and running after that.

In the benchmark's main, I build a plain Cleaning_prefs on the stack, copy the selected preset into its current_prefs, and pass the prefs to the CQuillmenderEditView constructor. The view now takes a Program_context instead. That context owns the prefs through a unique_ptr and carries the flags that were globals before, such as g_auto_clean_allowed and g_options_open. So the benchmark has to construct a context from std::make_unique<Cleaning_prefs>() and hand that to the view. I also need Program_context.h included.

To keep the rest of the block unchanged, I bind a Cleaning_prefs reference to *context.g_prefs. The preset copy then still runs against the same object the view reads. The context has to be declared before the view and live as long as it, and inside this scope it does. The other callers, the test fixtures and CQuillmenderDoc, are being moved to the same pattern. This file only needs to compile and behave as before.